Opening the world list stalls when saved worlds have large edits files: whether each is too large to open is only known by counting the file, and that is done before the list can show. Pressing Play on such a world probably counts the same file again while loading. When a world does not open, the list reappears with no word of why. I want the list to appear at once and fill in each row's size verdict as it arrives. Play should wait for that verdict rather than stall. A refused world should say why on the list.

Right now open_worlds hands save::list_worlds straight to world_menu->refresh. For large edits files, the list's only way to know whether a world is too large is to count the file. That count is probably done inside the listing, so the whole screen waits on the slowest world. play_world then calls open_saved_world(folder), and load_world_from(*dir) has no idea a count already happened, so it likely counts again. When the outcome is in_use or unreadable, play_world only re-opens the list. The player sees the same rows and no reason.

My plan is for listing to read the level files only. Any world whose edits file still needs a count is marked edits_unchecked, and those in rows the menu shows are sent to a counting object that works on its own thread. I call it _edits_checks; its header is in the companion changes. A new _list_worlds keeps the listed entries in _listed. Through _apply_count it fills in whatever counts are already known. It asks for counts only for rows the menu actually shows, those below WorldSelectMenu::ROWS. It also records the checker's finished() counter. Each frame, _take_world_counts compares that counter with the stored one. If it moved, the function re-applies the counts and updates just the changed rows with update_row, which saves rebuilding the buttons. Polling a counter is simpler than callbacks from the worker thread, and it keeps every UI touch on the main thread.

Play has to cope with three cases. If the world is already known to be too large, I refuse it at once, before any lock or read, and give the reason with _tell_not_opened. If its count is still under way, I ask for it with priority (want(*dir, true)), store the entry in _play_when_counted and show a "Checking the size…" status. Once the count lands, _take_world_counts calls play_world again with the updated entry. That second call either refuses the world or opens it. Otherwise I look up the known count and pass it to open_saved_world as a pointer. From there it reaches load_world_from, which can skip its own count when the file is unchanged. The header comment says the count only applies if the file hasn't changed since. I think that check belongs in the loader, but I still need to confirm it.

Some edge cases. The pending Play must not outlive its screen, so _hide_menus clears _play_when_counted, and so does every new play_world. open_saved_world also covers the developer hooks. It calls _edits_checks->stop() first so loading has the disk to itself, and counting resumes only when a listing asks again. The refused-world message is set after open_worlds has re-listed, because refresh clears the status line. The message is taken from the freshly listed entry, so it reflects in_use, too_new or too_large as they stand now. If folder_dir fails, the world is not treated as pending, so it falls through to the normal open and its failure path.

Other pieces have to change alongside this. The header needs the new members and the default argument on open_saved_world. The menu needs detail(), update_row(), set_status() with its dark backing strip, and the CHECKING label. save needs the edits_unchecked flag, EditsCount, and the extra parameter on load_world_from.

Tests should check these things. The list returns without waiting on a large edits file, and that row reads as checking. The row updates once the count finishes, without the list being rebuilt. Play on an unchecked world opens it after the count if it fits, or refuses it with the too-large message if not. A world already known to be too large leaves no lock behind. Leaving the list while a Play is pending does not open the world later. An in-use world returns to the list with "is open in another game."